The settings-dialog "OK" tests repeat the same setup in every case: a scratch folder, the sample state, and the dialog fields built from that state. Several of them also split what is really one expectation across separate assertions, or stop at an ASSERT on "applied". When one of them fails, the report shows only part of the picture. I want these tests to share their common starting point and to check related outcomes together. Then a failure shows the whole result at once, and a new case is quicker to write. The behaviour under test must not change.

Each SettingsOk test sets itself up by hand. It creates a ScratchDir, takes SampleState(), and builds TDialogFields with FieldsFromState(state, {}, ','). The names differ from test to test: before, good, s, f. FailedSaveIsReportedAndTheStateApplied even calls SampleState() twice, once for the fields and once for the call to ApplyDialogFields. This is a fixture written out by hand each time, so I'll make SettingsOk a ::testing::Test subclass with protected members dir, s and f, and turn the tests into TEST_F. A test that needs a different start can still reassign them. TheMomentAndTheStep replaces s with a designated-initializer state holding StepDays -2.0 and StepLabel "old   ", then rebuilds f from it. OpeningThenOk bumps s.ClockJD by 0.4 seconds before it builds its own fields.

I considered a helper function that returns the three values as a tuple. The fixture is the plainer gtest idiom, though. It also gives each test a fresh ScratchDir, which the tests rely on: ValuesOutOfRange checks that parametr.dta never appears in dir. A fixture member is built new for every test, so that isolation stays as it is.

In ValuesOutOfRange the loop used to copy good into a local f. That would now shadow the member, so I'll call the copy typed. It copies f, sets Save, writes each refused text into the field and calls ApplyDialogFields with s. The loop still has to work on a copy and not on the member. Otherwise a "fine" text left over from one field would carry into the next case and give a misleading result.

The second theme is the assertions. Where a test checks Applied, then the error field, then ClockJD on separate lines, a failure reports only the line that failed. When the first part fails, the rest usually tells you why. I'll gather these into EXPECT_EQ on a std::tuple, as the file already does in several places. Applied, Error.Field and State.ClockJD become one comparison with false, which and s.ClockJD. In BadFieldsAndTheirMessages, has_value() and Error.Field become one. In the step loop, Applied, StepDays, StepLabel, RealTime and TimerSpeed are compared with true, Days, Label, RealTime and 2, streamed with Index.

This means dropping ASSERT_TRUE(r.Applied) in TheSite, the step loop and OpeningThenOk. Applied goes into the tuple, so a refusal is still reported. The later checks just run on a state that was not applied. EXPECT_NEAR on latitude and longitude stays separate, because exact equality would be wrong for those values. The message substring checks for the quoted field name and "utanför" also stay separate, since they are find() tests and not equalities. The tuple types do not have to match exactly, since the tuples' == compares element by element. Still, 3.0 is compared with TimeZone and 150.0 with Height, the same literal types as before.

None of this should change what is verified, and that is the test of the refactor. Each former expectation must still be checked under the same conditions: the same refused and accepted texts per field, no parameter file written after a refusal, the read-only save failure leaving "gammal\r\n" in place, and parameter bytes round-tripping apart from the seconds fraction. The only thing that changes is how failures are reported.